Two things go wrong when two machines play a network game, and one thing has no test. When one side gives up the link because the other sent something it must not follow, the other player does not learn that the opponent left. It only sees a lost link once the link times out. If the master starts while the other player still has its player list open, the start ends the link instead of waiting for that player to choose. Playing again after a game's end also needs end-to-end cover: both sides choosing to play again, and one side leaving for the main menu while the other wants to play again. Network play should end cleanly and say why on both machines.

Today the relay test expects both games to show only "message network_disconnect". The relay turns a move into "canStart". The game waiting for that move drops the link at once, and the mover just stops getting answers until the link times out. With the unit tests now sending "abort" when a mode ends, the game that gives up should also tell the mover. Its player should then see "network_abort" while the waiting side shows "network_disconnect". I can't know in advance which of own_ and peer_ was the mover. So I'll gather the "message network" lines from both, sort them, and compare against exactly one abort and one disconnect. The check that the relay swapped a move ("swapped=1") stays.

The second change is the unit-level rule that a "canStart" arriving before the other machine has chosen a player must wait for that choice rather than end the link. End to end, I want a test where the master starts while the other game has its profiles screen open. The timing is the hard part. The other game has to be on sg_profiles.yml before the master's start goes out, and the apply/start exchange has to be far enough along for the start to count. So I'll loop up to 10 rounds. Each round, both games click "apply", there is a short sleep, the other opens "profiles", and the master clicks "start". I decide whether the master really started by waiting up to 2s for "-> 0x2\n" in its log.txt. If it didn't, the other game cancels back to sg_internet.yml and the round repeats. Once the master has started, I take a screenshot so the master's waiting state can be looked at. Then the other game cancels and applies, and both must reach the board with no network message on either side.

For that test I need the setup to stop before Join's first "apply" from the joiner, which is what Link is for. I also need to know which game holds the master's role, which is what Master is for. Both belong in the fixture header, and the test must assert that Master is not null.

Playing again is the third part. WriteProfiles gets an option for heroes alone, so one duel ends each game and PlayToTheEnd stays short. Both games click "yes", both must reach the board at state 0x2 again, and a second PlayToTheEnd follows. own_ should then have seen two "game winner " lines. Next own_ clicks "yes" while peer_ picks "no" and opens mainMenu.yml. own_ must reach message.yml at 0x4002, and Escape must bring it back to sg_internet.yml at 0x2004. That matches the screen-events test, where the setup stays up and searches again instead of closing every modal. own_ must have been told exactly "network_abort", and peer_, which left on its own, must have been told nothing.

Every test ends with the same loop that switches to each game and stops it. I'll fold that into a StopBoth helper and use it everywhere, including the long lossy-relay test.

Edge cases: the combined, sorted comparison also catches a side that shows both messages, or the same message twice. The 2s wait per round could in principle miss a slow start. If that happens the round cancels and tries again, and the final assertion reports that the master never started, which is better than a hang. The address-join test keeps its empty-message checks and now just ends with StopBoth.